The `commission` command in kv60x-cli has no way to produce a PDF report of the run. A technician commissioning a meter in service mode wants one document. It should hold the meter report, with the table read anew, plus each commission step's outcome and whether the control read-back matched.

Today the meter-report body lives inside CmdReport. After connecting, it collects the report, maps the MeterReportResult statuses to exit codes, and writes the PDF through Written. CmdCommission already carries a comment saying a --report PLIK.pdf option belongs there. The plan is to check its path before the meter is touched and draw the report from `run` at the end. Copying the collect-and-write block into the commission code would duplicate the status handling. So I'm splitting it into WriteMeterReport, declared in this header. It takes an already connected MeterSession, the request and path, a vector of ReportCheck and a verification title. CmdReport calls it with an empty list and an empty title. The header then needs <vector>, meter_report.h for the request and check types, and a forward declaration of MeterSession.

The title overrides the report's default only when it is non-empty, so an empty title keeps the current behaviour. Step outcomes must be shown in full. A Planned or Failed step should count as not passed, and "Odczyt kontrolny" should say "nie wykonano" when there was no check and no failure. A test should commission a simulated meter with --report. It should then check that the PDF text has the title, the step results, the character-table entry and the serial number.